The synth's audio path today goes straight from the voices to the output stage. The delay and reverb that the instrument's parameters and patches describe are never heard. A patch change, a host transport stop without tail-off, and the reverb preset selector have nothing to act on either. The stereo delay and the reverb should run on the summed voices before the output stage, following the internal effect chunk size and the delay clock's tempo. They should restart from silence on a patch change unless a key is still down, and be emptied at once when the transport stops without tail-off. Choosing a reverb preset should set the reverb's tone parameters, unless the reverb is locked.

Right now the processor owns the parameter state, the macro manager, the two time units (xModTimeUnit and delayTimeUnit), a scratch bank and an atomic internalBufferSize of 8 to 64 samples, but no effects. Several places are placeholders. The patchCallback carries only a comment, and the transport-stop branch in followHostPosition has an empty body. delaySyncCallback flips the delay clock's sync flag and tells nobody.

I want the processor to own a DelayFx and a Reverb as members. Both are built from parameterState, xModTimeUnit and macroManager, and the delay also takes delayTimeUnit. They are declared after internalBufferSize and the scratch bank, because the delay's buffers come from that bank. prepareToPlay gives both effects the sample rate and hands the bank to the delay. That is where the allocation belongs, never in processBlock. The block runs the effects in chunks of internalBufferSize, read once per block so a change from another thread can't split a block inconsistently. The last chunk is clipped to the remaining samples. This replaces anything like processing the whole block in one go, which would break the delay's "at most the internal block size" contract.

Resets come in two kinds. A patch change only raises resetRequest on each effect. The effect serves that request itself and can leave it pending while a key is down. A transport stop needs the effects empty immediately, so a resetEffects helper calls reset() and clears both requests directly. Otherwise a stale request would fire later. applyReverbPreset walks the reverb's preset for an index. Indices outside 0 to 4 are ignored, and a set ReverbLock leaves the values untouched. delaySyncCallback then passes the delay clock's BPM to the delay's tempoChanged. createStateTree gathers the state tree in one place, and the class becomes weak-referenceable so deferred callbacks can check the processor is still alive. While I'm in routeMidi, learn messages need timestamps in seconds on the high-resolution clock: the current time plus the sample position divided by the rate, falling back to 44100 when the rate is unset. Sample indices fall outside the collector's window.

Tests should pin down two things. Setting CurrentReverbPreset to 3 puts the seven reverb parameters at that preset's values. A locked reverb then keeps ReverbMix through a change to preset 1, and index 9 does nothing. A second test runs processBlock on an audio thread with a playing head, raises both resetRequests, stops the transport with TailOffOnTransportStop false and processes again. Both requests must then read false. Getters for the delay and the reverb make that check possible.